Both the backup restore and the Tampon.dat reception repeat the same prelude before calling ArchiveToReceive. Each one computes the remote archive path from the FTP current directory, and after the lookup each one formats the file's date. This duplication lets the two flows drift apart. The receive-archive helper should return the path, the size and the displayable date together, so each caller only supplies its path rule and its two messages.

Today ArchiveToReceive takes an already built remote path, calls LookUpArchive, shows the missing-archive box and status when nothing is found, and returns the raw std::optional<RemoteFileInfo>. Both receiveOver functions first call their path builder, BackupArchivePath or TamponArchivePath, with GetFtpCurrentDir(session) and the state. They then call FileDateText with state.UtcOffsetHours and ports.clock.now().date() themselves. So the helper does only half the job, and each caller has to keep its own remote string alive for the download and, for Tampon, for deliver.

I'll have the helper take the path builder as a function (ArchivePathFn), compute the path itself, and return a small ArchiveFound holding the path, the size and the date text. Passing the path builder rather than a prebuilt string keeps all path computation inside the helper. On a miss it must return std::nullopt explicitly, because it can no longer just pass info through. Callers then read info->path, info->size and info->dateText. FileDateText probably lives in store/RemoteLookup.h, so I include that here. A test should pin down three things: the returned path equals what the path function yields for the session's current directory, the date text matches what FileDateText gives, and a missing archive still shows both messages and returns nothing.